The GUI load benchmark for velmor-tool reports CPU cost only with the window repainting on every model update. That leaves no figure for what repainting costs compared to a repaint rate a display can actually show. It also writes the variable count in the row names through the C locale, so large counts appear without digit grouping. The benchmark should also measure the same window with its repaints gathered into a slower, fixed-rate pace, for comparison. It should print variable counts grouped the way the other benchmark rows are.

Right now the benchmark measures phases with interUpdateDelay at the model's value and then at 0. Each time the model emits updateViewport, the tree view's viewport is told to update directly. In the interUpdateDelay 0 phase, that means a repaint request for every stored value. It is hard to tell how much of the tool's CPU comes from polling and how much from painting. A display shows at most coalescedRepaintsPerSecond frames a second, so more repaints are never seen. I want one more phase that gathers repaints behind a timer and keeps everything else the same.

I would rather not change the model itself. The point is a comparison, and the row label says "bench only". So inside main I disconnect updateViewport from the viewport, using nullptr for the slot so whatever slot the window connected gets dropped. Then I put in a single-shot QTimer at a 40 ms interval (25 frames a second), held in a named constant. Its timeout calls the no-argument QWidget::update. The updateViewport handler starts the timer only if it is not already active. This way a burst of updates gives one repaint at most 40 ms later, and the wait is not pushed back forever. I still need to check that the window really connects updateViewport to the viewport and not to the view itself. If it doesn't, the disconnect does nothing and the numbers would still show direct repaints.

Separately, QLocale::c() formats the count without group separators. Switching to QLocale(QLocale::English) matches the description-load benchmark's row names. A check should confirm that the new phase prints a row whose label names the 40 ms timer, and that the counts show separators.